The job run and the planner are tangled together. Planning a figure also clears the sequencer's triple and job-end state, the planner owns the entry point that runs or measures a job, and the job run takes its divide toggle from the window state. Planning cannot be used or tested on its own. The corner rule's angle limits are buried in the code that fires tools, so nobody can check exactly where one kind of corner becomes the next. Running, measuring and the measuring tool must all still start every job from a clean state.

Today `plan_figure` does two jobs. It lays out the walls, and it also zeroes `seq.sk100` and `seq.end_sequence`, which belong to sequencing. `Run_Job` lives in the planner and calls either `plan_figure` and then `measure_walls`, or `make_job`. So the planner reaches up into the job runner, while the runner reaches back into the planner. The runner also reads `win.toggle` from the shell's window state. In `corner` the angle limits are inline comparisons, so the only way to check them is through a whole machine run.

I want the reset to move out of the planner into a small function in the job run, `plan_job`. It clears the two sequencer fields and then calls `plan_figure`. `make_job` and `Run_Job` both go through it, and `Run_Job` moves next to `make_job`. The measuring tool currently calls `plan_figure` directly, so it has to switch to `plan_job` or it would lose the reset. I could leave the reset in the planner and only move `Run_Job`, but the planner would still include sequencing state, which defeats the point. The divide toggle and pause move to the job record as `job.toggle` and `job.pause`. The planner's pause check and the tests that set these values change to match, and the include paths follow the move from `shell/` and `import/` into `records/` and `planning/`.

For the corner rule I'll pull the classification into `corner_kind`, which returns a `Corner` value. `corner` becomes a switch over that value, and the firing and queueing in each branch stay exactly as they are. The order of the tests must stay the same. Angles from -35 to 15, both ends included, give a plain notch. Below -35 gives a notch plus an indicate mark. Above 15 up to and including 100 queues one notch. Anything else queues three. Because the last case is a fall-through, an angle that fails every comparison, such as NaN, still gets the triple, as it did before.

The test should pin each limit and the next float beyond it, using `std::nextafter`. That means 15 is a notch and just above it is queue_one. -35 is a notch and just below it is notch_and_indicate. 100 is queue_one and just above it is queue_three. Mid and extreme angles such as 0, -180 and 180 are worth adding too. The existing divide tests keep covering the toggle and pause path after the rename.